The PostScript writer decides on its own which DOS run-time code a failed create reports, and it uses a bare 101 for write and close failures. Other file operations get their codes from the platform layer. A PostScript file that cannot be made or written should report the same code any other file would in that situation, from one shared mapping.

Today `PsOpen` passes the host errno from `BeginCarefulFile` to a local `CreateErrorCode`. That function sends ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EMFILE and ENFILE to 4, and everything else to 5. `Flush` and `PsClose` call `Fail(101, …)` with a literal. This is a second copy of knowledge the platform layer already has, and the two can drift apart. I want the writer to ask the platform for the code and to use the named `DosDiskWriteError` instead of 101.

The platform's open mapping, `DosErrorOf` with `FileStep::Open`, is close to right but not quite. When a file is made, no name is looked up, so ENOENT can only mean a missing folder and must never become "file not found". So I'm adding `DosCreateErrorOf` next to `WriteWholeFile` and declaring it in the header. It maps ENOENT to `DosPathNotFound` and defers every other errno to `DosErrorOf`. Once the writer uses it, it no longer needs `<cerrno>`. ELOOP and ENFILE were mapped explicitly before and will now follow `DosErrorOf`, so I still need to check what that gives them. I also need to confirm the writer's includes reach the constants. A table test should pin the cases: ENOENT, ENOTDIR and ENAMETOOLONG give path not found; EMFILE gives too many open files; EACCES, EISDIR and EIO give access denied.